Our test sources no longer match the project's formatting style. Long string-literal arguments wrap onto their own lines at a narrower width than the current style allows, so a formatter check would flag them. Bring the tests in line, including the user-settings test, without changing what any test checks.

In SaveEditsOnlyItsKeysAndNeverDataPath, the Write call breaks after "user.ini" and puts the first string literal on a line of its own. The second piece, starting at the [OTHER] section, follows on the next line. That layout probably comes from a narrower line limit. Under the current style the formatter would pull the first literal up beside the file name. The same pattern appears in the INI document and high-score tests, so all of them get the same treatment. The goal is for a formatter run to leave every one of them untouched.

The risk is to the bytes the test writes. I keep the adjacent literals in the user-settings test as separate pieces and only move where the line breaks there; in the high-score tests I merge some adjacent pieces into one. The compiler joins them the same way, so the INI text, with its CRLFs, the padded DATAPATH and the blank line, stays exactly as it is. The only hand edit to the literal contents is merging adjacent pieces in the high-score tests, which leaves the joined text unchanged. No new test is needed: the existing tests must still pass unchanged, and a clean formatter check guards the layout.